The ping and traceroute code each keep their own copy of the ICMP packet basics: the type codes for echo request, echo reply and time exceeded, unaligned byte readers, and a dotted-address formatter. Traceroute also pulls in the ping header just to reach the checksum and the echo identifier. The two copies can drift apart, and traceroute depends on ping for no good reason. I want one shared home for these packet helpers, used by both tools. Ping and traceroute must behave exactly as they do today, including the checksum, the identifier and how replies are matched.

Right now the ping implementation defines kEchoReply and kEchoRequest, ReadU16 and ReadU32 (memcpy-based unaligned reads in memory order) and DottedAddress in an anonymous namespace. It also defines IcmpChecksum and IcmpIdentifier, which its header exports. The traceroute file repeats the two type codes, adds kTimeExceeded, and has its own ReadU16 and DottedAddress. It includes the ping header, probably only to get the checksum and identifier.

I'll create a small ICMP packet module that owns the type constants, the 16- and 32-bit readers, the checksum and the identifier. Both tools will use it. Only kReceiveSize stays local in the ping file's anonymous namespace. Traceroute then includes the new header instead of the ping header. The ping header includes it as well, so anything that reached IcmpChecksum or IcmpIdentifier through the ping header still compiles. The alternative is to keep the helpers in the ping module and have traceroute keep borrowing them. That leaves the wrong direction of dependency and still puts the type codes in two places. DottedAddress goes away from both files, so I need to check where its remaining callers get it from. It probably belongs in the shared module too.

The moved code must not change behaviour. IcmpChecksum reads words in memory order. It treats an odd trailing byte as the first byte of a zero-padded word, folds the carries, and returns the complement ready to store as is. The readers do no byte swapping, so SendEcho's memcpy of identifier_ and sequence_ still compares consistently in ReadReplies. Traceroute's htons'd sequence keeps working the same way. The numeric codes must stay 0, 8 and 11. The shared names carry an Icmp prefix so they cannot clash with other short names like ReadU16 in files that include the header.

Tests should pin down the checksum on known vectors, with both even and odd lengths. They should check that a packet whose checksum field holds the computed value sums to zero. They should check that the identifier equals the low 16 bits of the process id, and that the readers handle unaligned pointers. A reply-parsing test for ping should confirm that matching on type, identifier and sequence and the round-trip computation are unchanged. For traceroute, AnswerIds should still extract ids from both an echo reply and a time-exceeded message that quotes our request.